When the image named with -f is broken, the tool's refusal says too little. An image with a bad checksum line may not be caught before ports open at all. A file lacking its end record is refused only with a vague "not a complete Intel HEX image". Every bad image should be refused before any port opens, and the message should give the checker's reason and line number, such as "bad image fw.hex: line 3: checksum mismatch", so the user can fix the file.

Today main builds an ImageFacts from image_Facts and passes it to hostMistake. There the only content checks are readable and an empty blockStarts. The result is that an unreadable file gets "cannot read the image", and anything that yields no blocks gets a generic "not a complete Intel HEX image". Nothing says which line failed or why. I suspect a file whose lines parse but whose checksums are wrong never trips these checks, so it surfaces only as device failures. The real line checker is in ImageCopy, which loads the file and records problem() and loadResult(). So hostMistake should load the run's copy through ImageCopy::load, return it through an out pointer, and ask a helper in the CLI host-checks code for the words. That helper, cli_ImageContentProblem, prefixes "bad image" when the file loaded but failed the check, and "cannot use the image" otherwise. I keep image_Facts, since later code probably still needs it, but compute it only after the host checks pass.

Unit tests should feed text through ImageCopy::fromText and check the message prefix in several cases. A good image must give an empty result. A checksum mismatch on line 2, a blank line, a bad hex digit, and a missing end record must each give their own message. The CLI refusal tests need a checksum-broken file, checked in both normal and station mode.